The level loader reads and writes a single process-wide world that lives behind a static accessor. Because of that, two games cannot exist side by side, and snapshotting or restoring a stage means poking at global state. The world is meant to belong to a game object, so that a fresh game starts with a clean world and copying the game copies its world. The loader's entry points need to work against a game the caller supplies instead of the hidden global. They must keep the current guarantee that a failed load leaves the world exactly as it was.

Right now `LevelLoader::loadLevel` fetches `GameWorld::state()`, keeps a copy called `before`, and runs a private `Loader` built on that `State&`. If anything throws, it moves `before` back into place and rethrows. Inside the loader, world helpers are called statically: `GameWorld::clearObjects()`, `GameWorld::spawnObject(col, row, kind)` from `place`, and `GameWorld::countStat(HIDDEN_TARGET, 0)` while setting up the roaming target. All of them go through the same static state. The second overload, which takes only a map number, reads the level file resource, drops the pack cache, throws an `IOException` if the bytes are missing, and then hands off to the first overload.

The world is moving into `Game`, as `Game::world`. `GameWorld::state()` and `resetClassState()` go away, and helpers such as `initWorld`, `setTheme`, `countStat`, `spawnObject` and `clearObjects` now take a `Game&`. The loader therefore cannot reach a world on its own any longer. It needs the game passed in. I add a leading `Game&` parameter to both `loadLevel` overloads and forward it from the resource overload to the span overload. The header only needs a forward declaration of `game::Game`, while this source file includes `game/Game.h` so it can reach `game.world`.

`Loader` could keep holding just the `State&` for its field reads, but that is not enough, because it also calls the helpers that now need the game. So the constructor takes the `Game&`, keeps it in a `game` member, and binds `s_` to `game.world`. The many existing `s_` reads stay unchanged, and the three helper calls gain the game argument. Member order does not matter here. `s_` is initialised from the constructor's `game` parameter, which hides the `game` member inside the initialiser list, so `game` need not be declared before `s_`. I put the new member directly above `s_`.

The rollback has to keep its meaning. `before` becomes a copy of `game.world`. On an exception, the code restores into that same reference, so a failed load still leaves the caller's world untouched. This also covers side effects of `clearObjects` and `spawnObject`, since they now modify the same `game.world` that gets restored. Clock-based seeding used to live in `resetClassState()`. Callers such as the benchmark now call `newWorld()` on the game, which is where seeding probably happens now. That needs a look but does not touch the loader. Every caller of `loadLevel` has to pass a game. The benchmark passes `game::Game::current()`, and other call sites still need finding and updating.

Tests should load a map into a specific game and check that the tiles and objects end up in that game's `world`, and that another `Game` instance is left untouched. They should also feed a malformed file, such as a negative record count, which triggers the "record count" `IOException`, and assert that the game's world compares equal to its state before the call, object slots included. A `headerOnly` load should still stop after the first header record.